When collecting names from a deep folder tree fails, the report lists up to ten unreadable paths, each shown whole. With long paths every line runs to hundreds of characters, so the message grows far wider than the screen and is hard to read. Each reported path should shorten in its middle to a set length, keeping the start and the file name and ending with the reason in a fixed column. The full list of failures, the details, must still give every path complete. Shortening must never split a character that takes two UTF-16 units.

Today `FailureLine` builds each line from `ShownPath(failure.path)` and appends the reason, with nothing to limit the path's length. `FailureReport` and `InvalidNamesReport` show at most `ReportedPaths` (ten) of these lines, plus a "… und N weitere." line. Nothing bounds the width of a line, so a tree forty levels deep gives lines as long as the path itself. There is already one kind of shortening in this file. Addresses longer than `LongestAddress` (100) keep `ElidedHead` (60) characters before a "…" and the rest after it. That rule is tied to addresses and is weighted toward the head.

I want one middle-elision routine that both paths and addresses use, `ElideMiddle(text, maxLength)`. It returns the text unchanged if it already fits. It also returns it unchanged if `maxLength` is below 3, because there is no sensible room for an ellipsis then, and 0 then naturally means "keep whole". Otherwise it keeps `(maxLength-1)/2` units before the "…" and the remainder after it, so the tail gets the extra unit. For paths that favours the file name, which matters more than the middle folders. Addresses will then split 49 before the ellipsis and 50 after it instead of 60 and the rest, so `ElidedHead` goes away. The expected text in the address test needs updating to match.

The edge case that needs care is surrogate pairs. If the unit just before the cut is a high surrogate, I drop it from the head. If the first unit kept in the tail is a low surrogate, I drop it from the tail. The character then goes whole or not at all, and the result may come out one or two units shorter than the limit but never longer. `FailureLine`, `InvalidNamesReport` and `FailureReport` all gain a maximum path length and pass it down. The full details must not use it. The details probably call `FailureLine` in a way that keeps the whole path, and I still need to check how those callers reach it.

A separate details list is better than simply capping the report. Someone working through a failure needs the exact path to find it, while the report only has to tell them roughly where things broke. With the paths cut to a fixed length, the reason also starts in the same column on every line, which makes the report easier to read.

The tests pin down the following. The parameterised cases give exact outputs for text that is shorter than the limit, exactly as long, and one unit too long. Another case keeps a long path's head and file name. Others check a U+1F4C1 on either side of the cut, a limit of 2, and a limit of 0. For every limit of 3 or more they also check that the result is no longer than the limit. A report test builds twelve listing failures under a forty-level path and checks several things. Each shown line puts ": Inhalt nicht lesbar" at index 80. The start of the path survives and a "…" appears. "/Ende 9" is shown but "/Ende 10:" is not. Finally, `FailureDetails` has all twelve lines, each equal to the unshortened `FailureLine`, and the last one starts with the complete deep path.